When a host process exits without calling zuva_cleanup, services that are still running have no defined shutdown. Their connections may still be live while the library's own static objects are torn down. The exit behaviour should be well defined and documented in the zuva_stopService comment. A stop issued later, from the host's own static objects, should still behave like a normal stop.

The zuva_stopService comment currently defines stopping only for explicit calls. A call from the host's thread finishes the work, including the stopped callback, before it returns. A call from inside a library callback runs the stop on a library thread instead. A null, unknown or already stopped handle does nothing. Nothing covers process exit without zuva_cleanup. In that case, running services may still hold connections and threads while the library's statics are destroyed, which is probably a crash or hang waiting to happen. My plan is for the library to end the connections of every still-running service at exit, before its own statics go. The stopped callback is skipped at that point, because the host's state may already be gone.

The edge case that needs care is destruction order. A host static destroyed after the library's exit pass might call zuva_stopService on a service whose connections were already ended. That stop must still run the stopped callback, so the service has to stay known and unstopped after the exit pass. The exit hook itself belongs in the implementation and still needs writing. Tests should check two things. First, no stopped callback fires during the exit pass. Second, a later stop from a host static still delivers the callback.